Several window keyboard shortcuts do nothing today. Keys whose commands sit only in menus that are not on screen, such as the tab menu or the New button's drop-down, are ignored. Ctrl+T and Ctrl+W are probably among them. Every key listed in the shortcut table should act on the front tab whatever menu its command lives in. The data-driven key test that should prove this needs to build and run reliably. It should stop cleanly when its setup fails, and its expectations about which tab comes to the front should hold whatever the user's saved tab preferences are.

The key-binding code walks its table and calls setShortcuts on each action, and that is all the loop does. A QAction's shortcut only fires while the action is attached to something visible. The entries that live in the tab menu or the New button's menu are never visible until the menu pops up, so their keys go nowhere. My fix is to add each bound action to the window itself while the table is applied. That gives each action a live owner without moving it out of its menu. Keeping the table as the single place that lists keys avoids a second list that could drift from it. For the same reason I won't hand-wire QShortcut objects.

The test for this is a data-driven slot that presses one key and checks the tab count, the current tab, its title, the zoom factor and the focused widget. In its present form it needs work before it can pin anything down. The data function builds rows through a small lambda wrapping QTest::newRow. Since the lambda's return type is deduced with auto, it returns the row object by value rather than by reference. That probably does not compile, or it streams into a copy. I'll call QTest::newRow directly on every row. It is more verbose, but it is plainly correct.

showsTitle is declared to return bool but uses QTRY_COMPARE_WITH_TIMEOUT. That macro bails out with a bare return on failure, which does not fit a bool function. I'll poll with QTest::qWaitFor on the view's title for the same 20000 ms and return its result. Callers can then decide what a timeout means. openThreeTabs relies on that helper. So right after it in keysActOnTheFrontTab, I'll check QTest::currentTestFailed() and return early. Otherwise a setup failure cascades into confusing assertions about request counts and focus.

The expected values in the rows assume specific tab behaviour. Ctrl+T should land on the new fourth tab, and Ctrl+W should leave us on tab 1 showing the start page. That only holds if new tabs come to the front and closing a tab moves to the one on its left. The fixture already calls tabs().setWhenClosingTab(false). I'll add tabs().setNewWindow(false) beside it, with a comment saying what the two together mean, so the test does not depend on whatever defaults or stored settings apply.

The fixture also stamps MyLastUpdate with today's short date so the update prompt stays quiet. shortDateText now needs its shell:: qualifier and the shell/UpdatePrompt.h include. That probably means the helper lives in that namespace and header, which I should confirm when building.

Edge cases the rows already cover: Ctrl+W while the search box has focus must still close the tab, and focus should stay in the search box. Ctrl+8 with only three tabs must leave tab 2 current. X11 delivers Ctrl+Shift+Tab as Key_Backtab. The keypad plus carries KeypadModifier. F5 and Ctrl+R must re-request /B.html. What the test should pin down is that Ctrl+T, Ctrl+W and Ctrl+F4, the keys most likely bound to off-screen menu entries, now change the tab count, while the other rows keep passing. A further check worth a look is that adding actions to the window does not make any key fire twice, once from the window and once from a visible toolbar or menu.